Several test files each carry their own private copy of a routine that writes an entry into an MBR or extended partition table inside an in-memory disk image. One copy lives in the drive-list loop test and two more in other test sources. The copies have already drifted in naming and in integer types. None of them checks the slot number or whether the table sector fits in the image, so a typo silently writes out of bounds. I want a single shared, bounds-checked way to lay out partition tables in test images, used by every test that builds one.

Today this test file defines `PutEntry`, and two other test sources each define their own `PutPartition`. They are nearly identical. Each computes the entry offset as table sector × 512 + 446 + 16 × slot, writes the type byte at offset 4, and writes start and length little-endian at offsets 8 and 12 one byte at a time. Each then stamps 0x55/0xAA at bytes 510 and 511 of that sector. They differ only in small ways: the table sector is `uint32_t` in one and `uint64_t` in the others, and one names the last argument `length`, the others `count`. All of them index the vector without checking bounds, so a bad slot or a sector past the image end is undefined behaviour rather than a clear test failure.

I'll move one version into the shared test helper library next to `TFatImageBuilder` and `PatternBytes`, declared in its header. It takes a `uint64_t` table sector so the callers of the copies that already take one still fit. It throws `std::out_of_range` when the slot is outside 0 to 3 or the whole 512-byte table does not fit in the disk. For the little-endian fields it can use the helper library's existing `Store` over a span instead of another hand-rolled loop. I could instead hang it off `TFatImageBuilder`, but that class builds a single volume, while these callers assemble whole disks from plain byte vectors. A free function on `std::vector<std::byte>` matches how every caller already works.

Here the change is mechanical: delete `PutEntry` and call `test::PutPartitionEntry` with the same arguments in the loop test. Start values stay relative to the table, so `c.SecondLinkTo` of 100 or 0 still means what it meant. The other two sources drop `PutPartition` the same way. One of them points a logical entry's length past the end of the disk on purpose. That is fine, because the new check covers only where the table sits, not what the entry describes. I should confirm that every table sector these tests use lies inside its image, or the new throw will fire.

The existing loop tests, and the generated images in the other source, should come out the same as before. A small direct test of the helper would be useful. It should cover the byte layout for a known entry, the signature bytes, and the throw for slot 4 and for a table sector whose 512 bytes run past the image.